Getting the distinct non-null keys of a column in ascending order is slow today. The only route is to walk the whole value index with every cell's row id and remove repeats afterwards, even though the rows are then thrown away. Columns with few distinct values over many rows pay for every cell. The walks in value order are also slow in their own right, because they jump around memory at each cell. I want a column call that returns the ascending distinct keys directly and cheaply, matching what the value-key walk yields once deduplicated. I also want the existing value-order walks to stall less on memory.

Today `for_each_key_between` steps through each array's positions in value order and reads `source.ids[*at]` at every step. `for_each_value_in_order` reads `source.bits[*at]` and `source.ids[*at]` in its `emit`. Both arrays lie in row order, so each read lands at an effectively random spot and the walk waits on a cache miss per cell. The fix there is small. Since the positions are already in hand, I fetch the cell a fixed distance ahead, 16 positions, and only when that target lies inside the cursor's range. For the descending walk the look-ahead has to go backwards, so the bound check covers both `source.at` and `source.end`.

For distinct keys, deduplicating the value walk would read every key and every row id. The `ValueOrder` of each run already keeps sampled keys every `kSampleGap` positions. If two neighbouring samples are equal, everything between them holds that one key and needs no reading. So `ValueOrder` gets a routine that appends a run's distinct keys in ascending order. It skips those stretches, reads the others, and prefetches the first key of the stretch after next. The caller passes in `flip` so the ordering matches the value index.

`CellRuns::distinct_keys` then takes each run's sorted list and merges it into the running result with `std::set_union`. The tail is handled the same way through `tail_order()`, with repeats dropped. `Column` exposes the result under its cells read lock. The edge cases to handle are a run whose keys all repeat from earlier runs, an empty column, the last stretch of a run, which has no following sample and is read in full, and keys shared across runs, which the union collapses. The randomized comparison test should check that the result equals the ascending walk's keys with repeats removed, so the sample skipping can never drop a key.